The save tests cover the same ground twice. One test writes over an existing large file through SaveFileAs and checks the result. A separate test drives SaveDataFile for the cancelled-dialog case, the current file name and the flags. Each path pays for its own harness and setup, and the two can drift apart. I want one test that starts from the entry point the program uses, SaveDataFile. It should check that a cancelled save is reported, and that a real save replaces the existing file only with complete, correct contents and sets the current file name.

Today the replace-after-complete-write test calls SaveFileAs directly on a 300000-byte file of 'x'. It checks that the bytes equal FormatDataFile output and that errorFlag, loading and the notifier stay clear. A separate SaveDataFile test uses a fresh harness and a new "a.dat" path to check the rest. An empty name returns false and sets cancelFlag. A real path sets currentFileName, clears cancelFlag and leaves dataChanged set.

I will fold the second test into the first and drive everything through SaveDataFile. SaveDataFile probably reaches SaveFileAs underneath, which still needs a look. If it does, the test covers both the write guarantee and the bookkeeping the caller relies on. I don't want to keep two tests with separate harnesses. Running the save against a file that already exists is also a better check that currentFileName and the flags are right when something is actually replaced. The cancelled call comes first, so the test also shows that a cancel leaves nothing that blocks the later save. The second call must clear cancelFlag again.

The merged test should pin several things. The empty-name call returns false and sets cancelFlag. The real save yields exactly FormatDataFile(h.data.records, 0, '.'). currentFileName equals path.string(). dataChanged stays true, because saving does not clear it. errorFlag and loading stay false, and no message is shown. The failed-save test stays as it is. Nearby suites get similar trimming, and the settings store gets a test that pins its keys and defaults.